When the highlighter gives a line new colours, the wrapping editor repaints the whole visible text and the ruler beside it, not just that line. As colours arrive after typing, in a long file each keystroke costs a full repaint of both. A recoloured line whose wrapping is unchanged should repaint that line alone, in both the text and the ruler.

In WrappingTextLayout::documentChanged the last touched block comes from from + charsRemoved + charsAdded - 1. A line marked dirty for its colours arrives as its whole length removed and added, so that sum reaches into the next line. first and last then differ and the stock path runs, which repaints everything. Also, heightBefore is taken only when first.layout()->lineCount() is above zero. New formats clear the layout, so heightBefore becomes -1, never matches the new height, and a full update follows anyway. I plan to count only the added characters, since the removed text is gone, and compare QTextBlock::lineCount(), which the document probably keeps from the last layout even after the layout is cleared. That is better than restoring the height check.

The test builds 200 short lines of JavaScript and takes line 5 and its height. It watches paint events on both the viewport and the ruler, sets a red format on that line's layout, and calls markContentsDirty over the line's span. It should see at least two paints, and each painted rect should be no taller than the line plus a two-pixel margin. The message reports the viewport height when a repaint runs too tall.